In the config window, clicking an entry that is already selected in the file list or the local cache list does nothing. The list only reports a change of selection, so the form never hears a repeated click. Every click on an entry should reach the form's list handlers. Keyboard selection changes should still reach them too.

Today OnCommand handles IDC_FILELIST and IDC_LOCALCACHELIST only on LBN_SELCHANGE. It reads LB_GETCURSEL and calls form_.FileListClick or form_.LocalCacheListClick inside Guarded. A list box sends nothing when the user clicks the entry that is already selected, so the form sees no second click. I want to watch each list's mouse clicks directly through a ListClicks helper. It is set up in OnInitDialog with a callback that passes the clicked index. Both lists get their own member, declared before form_, so they exist before the form is made and can call into it. Both paths feed one OnListClick(id, index) that picks the form handler.

There is one edge case. A mouse click that does change the selection also produces LBN_SELCHANGE, and that would report the click twice. So OnCommand ignores LBN_SELCHANGE while the list's ListClicks says HandlingMouse, and it keeps the notification only for keyboard changes. A test should check three things. A click on the selected entry calls the handler once. A click that changes the selection calls it once, not twice. An arrow-key change still calls it with the new index.